When a scan read returns a scan with zero steps, the caller's distance and intensity vectors still hold the previous scan's values and get reported as the new scan. A zero-step scan should give empty vectors. Also, draining a failed reply during time sync should stay within the operation's time bound, like every other exchange.

In read_scan the vectors are only resized when result > 0. A result of 0 is a successful read (the function returns result >= 0) with no steps, but distance and intensity keep whatever the last scan left in them, so the caller takes stale data as fresh. The fix is to resize whenever result >= 0, so a zero-step scan clears them. The time stamp is different: it should only get time_offset added when a scan actually arrived, so that adjustment stays under result > 0. Splitting the two conditions keeps the offset from being applied to a stamp that probably was never filled. A test should read a normal scan, then a zero-step one, and check for empty vectors, true returned and an untouched time_stamp.

In sync_time_stamp, the drop_lines call after a failed read runs with sensor->timeout_msec and no operation deadline of its own. Other user-facing exchanges, such as query_info, time_adjust and vyr_read_sensor_time, now open an Operation_clock with exchange_budget(timeout_msec), so I wrap the drain the same way. If a clock is already running, the new one shares it. Otherwise this drain gets a wall-clock end and follows a pending abort.